The attribute dialogs and tables for branch SIFs, flanges, welds, threaded joints, user SIFs and jacket connections each repeat the same boilerplate. Each has its own row lookup, its own "create data item if missing" step, its own after-save refresh sequence and its own report heading setup. These copies can drift apart, and adding a new attribute means copying them again. I want one shared behaviour for all attributes, with no change in what users see.

Today each attribute file has a `*_of_row` helper that checks `m.rows.valid(row)` and the row's `dtype`, then `dynamic_cast`s the data pointer. Each dialog's store path then picks either that lookup or `LayoutRow::change_dtype`, asserts the result is non-null, copies the values in, and sets `model_modified()`, calls `model_changed()` and then `reload_layout_table()`. The `report_heading()` overrides all fill `print_kind = DATA_ITEM_ROWS`, `type_code`, `title` and `entries` by hand. I'll put the lookup and the "own or new" item into templates in this header, since they have to work per type. The refresh and the heading builder become plain functions defined next to the jacket-connection table.

One subtle point: the dialogs used to choose by `old`. The shared helper instead tries the row's own item first and falls back to `change_dtype` when there is none. I believe this matches, because `old` probably means the row already holds that item, but I should check how `old` is computed. Flanges still set `heading_lines` and `units` after the shared heading, so the helper only covers the common fields. The header now needs `framework/errors.h` for `KV_ASSERT`. Tests should confirm that storing on a bare row creates the item, that storing on an existing item edits it in place, and that report headings come out byte-identical.